A process running on the SDL desktop backend does not end when it receives SIGINT or SIGTERM, for example Ctrl-C in a terminal or a plain kill. It should stop when told to, as any ordinary process does, so that scripts, supervisors and users can shut it down.

At start-up this file installs the SDL dialog backend in a static initializer, desktopDialogsInstalled, before any window exists. When SDL initialises it installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signal into an SDL quit event, and nothing here asks for that event: no window is waiting for it. So the signal is swallowed and the process keeps running. The cure is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so the default handling stays in place. The hint has to be set before any part of SDL starts. That makes the very top of this initializer the right place, ahead of the isHeadless() check and ahead of building SdlDialogBackend. I probably need to include SDL.h directly here.

The alternative would be to translate SDL's quit event into a clean shutdown of the program. That adds a path nobody needs, since default termination is exactly what is wanted. Setting the hint in headless mode does no harm either.

The idle benchmark currently sends SIGTERM to its child process. It relies on SIGTERM alone to end the child before waitpid, so I will switch it to SIGKILL. A test should start the desktop backend, send SIGTERM, and check that the process exits.